On X11 and Wayland every window caption gets " — Тумбики" appended, so a settings dialog reads "Настройки игры — Тумбики" and the main window's own title is doubled. Each window should show only its own caption, with the main window's caption serving as the application's title.

SetUpApplication currently calls setApplicationDisplayName with "Тумбики". On X11 and Wayland, Qt appends the application display name to every window caption. That produces the doubled and suffixed titles. The fix is to stop setting it. The caption text already lives in the main window's title, which ReportError passes as the box caption, so nothing else loses its title. I keep the version, desktop file name and icon as they are.

The test should then check that applicationDisplayName falls back to applicationName, meaning none was set. It should still check the version, desktop entry and icon. Other work goes with this. Error boxes shown before the main window is on screen are probably placed at that hidden window's default spot. So ReportError should pass no owner unless windowHandle is visible. An ownerless box is centred by reusing centring logic lifted out of the main window into a shared helper. Tests should pin down both owner cases.